The split command writes its pieces through a hand-rolled loop of its own: it opens each source, marks frames, builds both tags, saves each segment and flushes the output folder. The window's segment list also writes many pieces from one source, so the same job is done two ways, and the two can drift in bytes, tags or durability. I want split to use the shared many-pieces path. Its output files, JSON report, warnings and refusal behaviour should stay as they are, and it should get the same per-folder flushing the other path has.

Today RunSplit walks the plan piece by piece. When a piece's source differs from the last one marked, it opens a TFileReader and a TFrameMarker over that source's audio. For each piece it picks Plain or Exact mode, sets up a TBatchCut with the marker's CutMark and SyncLater, and builds the ID3v1 tag with EditedID3v1Tag. It renders the leading ID3v2 block from the piece's Id3v2Edits and calls SaveSegment. A refusal prints the reason and returns 1. A piece with zero duration gets a warning. Each success adds a JSON entry. At the end a single SyncFolder on split.OutputDir covers every piece.

The cut-request module now has CarryOutPieces, which takes one source and a list of TCutPiece. It does the one-walk marking itself and builds each piece's tags through CutTagParts, the same code CarryOutCut uses. It flushes each folder the outputs lie in once at the end, and it reports each piece through a callback. Rather than keep a second copy of the reader, marker, tag and save logic here, I'll build one TPiecesRequest per source and hand it over. Calling CarryOutCut once per piece would lose the single walk over the audio, so that option is out.

Mapping the plan onto pieces needs care. The piece's Id3v1Edits become its Values. The ID3v2 track is set separately, and only when it differs from the ID3v1 one, because ID3v1 holds just a number while ID3v2 can carry "n/N". NoTag and NoId3v2 become the request's Tags.ID3v1 and Tags.Id3v2 flags. For the end of the last piece I leave Range.End unset so that EndOf decides it. In plain mode that is the maximum, which matches today's "take every frame to the end". In exact mode it is the greater of the source duration and the start. Today an exact last piece ends at Segment.End. That is probably the same value, but a test should confirm it. Pieces that are not last keep their Segment.End.

Grouping by source means I filter the plan once for each source and keep a parallel vector of plan pointers. The callback's index then leads back to the piece's Output and Segment for the JSON and for the warning text, which stay exactly as they are. A refusal sets a flag inside the callback, and after CarryOutPieces returns I return 1, since it stops at the first refusal anyway. If the plan ever interleaves sources, the JSON order would change, because entries now come grouped by source. The plan is probably already ordered that way, but I want to check how it is built.

With the folder flush moving into CarryOutPieces, the trailing SyncFolder and several includes go: limits, memory, FileReader, FrameMarks, SafeOutput and SaveSegment. CutRequest comes in. One difference: the folders are derived from each piece's Output path, not from split.OutputDir. They should agree as long as the outputs are built under that directory. Whether a flush still happens after a refusal is something I need to look at in CarryOutPieces, because today nothing is flushed on that path.

Tests should pin several things. The bytes of every piece should match what the old loop wrote, in both plain and exact modes, including the last piece in each mode. With tags off, no ID3v1 or ID3v2 should be written. An "n/N" ID3v2 track should be rendered while ID3v1 keeps the number alone. The warning for a piece with no frames should be unchanged. A refusal midway should give exit code 1 with no partial file. The JSON list should keep its order and fields: output, startMs, endMs, bytes and durationMs.